When a parameter entity's replacement text names an include file, the scanner reads the file but then drops whatever entity text follows the reference. For example, "a %around; b" with around = "x %inc; y" loses the "y". The rest of that entity text should be read after the included file ends, before the scan resumes after the expansion.

Today PushIncludeFile records where to resume. If we are in entity text (InEntity), it stores SavedPosition, which is the point in the outer buffer after the whole expansion. It then clears InEntity and EntityNames. When EndOfStream pops the include entry, it restores Buffer, Current, LineNumber and AtEndOfStream from that position. Nothing remembers the unread tail of EntityBuffer between Current and EntityBuffer.data() + EntityLength, and the existing comment says only that scanning resumes after the whole expansion. That tail is the missing text.

I will keep saving SavedPosition as the outer resume point. I will also store the tail and the EntityNames in the include entry, as new EntityRest and EntityNames fields on its struct. On pop, if EntityRest is non-empty, I re-enter entity mode: set SavedPosition to the restored Current, copy the tail back into EntityBuffer with a terminating NUL, set EntityLength, point Current at it, and move the names back. The names probably guard against recursive entity references, so they belong with the tail. An empty tail means we return straight to the outer buffer. The tail came from EntityBuffer, so it should fit on the way back; the bound still needs a check. A test should expand an entity around an include and expect the tokens a, x, i1, i2, y, b in that order.